After each step, the board's check of I2C controller 6 flags it only when the controller is busy or HOLD is set. A driver that queues bytes in the FIFO and never sends them passes unnoticed. Leftover FIFO bytes should be reported as a fault after the step, with a test for it.

Board::AfterStep emits a "fault" event when controller 6 is not idle or still has HOLD set. A controller can be idle with HOLD clear and still hold bytes in its FIFOs, for example when data was written to the data register and no transfer took it. That state would carry into the next step unnoticed. I am adding a separate fault for it, "I2C controller 6 left with bytes in its FIFOs after the step". It is checked only when the busy/HOLD check passes, so one bad state gives one fault, and it uses a FifosEmpty query on the controller.

In this test file, the existing HoldLeftSetIsAFault test expects a fault. It probably needs AllowFaults() now, since the harness seems to check the faults of every board at the end of a test. The new test sets MS and NEA, writes one byte to kData, and calls AfterStep. It expects exactly the FIFO message, which also shows the busy/HOLD fault does not fire.